Text items that grow past one page print wrongly. A plain Text item split across pages ignores its per-page slice: each piece draws the whole string from the top of its rect, without the page offset. The continuation pieces should print the right part of the text, in the item's own text colour.

In drawItem, a Text item always goes through drawText with item.text, the rect, font, alignment, wordWrap and textColor. It never looks at item.document or item.docOffset. A piece of a grown text that runs over several pages probably carries a laid-out document and an offset, as RichText pieces do. Yet drawText draws the full string from the top each time, so every page repeats the start. The RichText branch already handles this case: drawDocument is placed at the rect's top-left plus kTextPadding, minus docOffset. So I keep drawText for Text items with no document and fall through into the RichText case when one is present. I do not copy the offset logic into a second path. The catch is colour: the RichText branch hard-codes Qt::black, which would drop a Text item's textColor. I pass item.textColor when the kind is Text and keep black for RichText.

A test should pin down that a Text item with a document draws the slice at the current docOffset in its textColor, and that a Text item without one still goes through drawText. I still need to check that the code preparing grown Text items really sets document and docOffset. The error-message test that now names A4-0.frf is a separate failure-report change, not this drawing path.